When an auction the user was outbid on ends, a refresh after the end still leaves it marked "outbid". It should show as lost. An ended page can still carry the outbid banner, and a closed auction must never read as still open.

Today `RunRequest` reads `stateBefore` before the refresh runs. `DeriveItemState` therefore works from the state the item had before this refresh, not the open or ended state the new page showed. In `ApplyBidResult`, `kBidResultOutbid` becomes `kStateOutbid` (or pending for an at-bid-time snipe) whether or not the auction has closed. An ended page that still shows the outbid banner therefore reopens the item as outbid. I will read `GetStateBeforeRefresh` after the page has been read. In `ApplyBidResult`, a closed state with the outbid result becomes `kStateLost`, and so does a closed state with "not won".

Some ended pages cannot tell how the auction went. For a `kRequestRefreshClosed` request, the auction is then settled as closed once its end is behind eBay's clock. That happens when the page could not be parsed, or when the end is at least `kEndedGraceSeconds` behind. The constant leaves its local definition here and probably moves into a shared header; that needs checking. An auction whose end is still ahead is never settled.

The fault test in `SnipeFaultsTest` should pin this down. The item refreshed behind the bid and refreshed again after its end now ends as `kStateLost` rather than outbid. The neighbouring ended item stays closed.